During a "refresh all", the walk tells the window about every single page it finishes. The status line is already repainted at most every so often, but a walk of fast pages still posts one message to the window per page. That keeps the window's event queue busy for no visible gain. The walk should stay quiet until the window has actually shown the last progress it was told about. The status line must still show the right page count and the caption of the last page ended.

Today `TUpdateList` emits `PageEnded(caption)` for each page. In `StartRefreshAll` a lambda on that signal calls `tally_.PageEnded()`, stores the caption in `progressCaption_`, and uses `progressDue_` to arm at most one `QTimer::singleShot`. The timer fires after whatever is left of `kProgressMs` since `progressShown_` and then sets the label text. So the throttling only saves repaints. Every page still crosses into the window as its own signal, carrying a string, and runs the lambda there. Throttling harder on the panel side cannot fix that, because the cost is the posting itself.

I want the walk to keep the count and the last caption itself. It raises a `ProgressDue` signal only when nothing is pending, and the panel pulls the state when it is ready to show it. A `TakeProgress()` call returns the pages ended since the last take and the latest caption, and it re-arms the walk so it can say it is due again. The panel's slot just marks `progressDue_` and schedules `ShowProgress`. `ShowProgress` adds the pages through a new `tally_.PagesEnded(n)` and sets the label. On the walk side, the counter and caption are shared between threads, so `TakeProgress` needs locking, and the re-arm must not lose a page that ends during the take. That part still needs a careful look.

There are two edge cases. First, the walk may end before the timer fires. Then `current_` is gone and the end text must not be overwritten, so `ShowProgress` returns early. Second, a new walk may start meanwhile and not have ended any page yet. In that case `TakeProgress` reports zero pages, and I leave the label alone. A test should check three things: a fast walk of many pages raises only a few `ProgressDue` signals, the final tally still counts every page, and a late `ShowProgress` after the walk ends leaves the end text in place.